The injector checks its rules file on every intercepted call. Each check takes a private copy of the whole cached file, and this cost runs on the hot path for every call. The injector should read the cached contents without copying them and keep its current behaviour.

Today Injector::mayForce and Injector::take call readWholeFileCached on path() and receive a std::optional<std::string>. That is a fresh copy of the file every time, even when the cache answers. The cache interface is changing to hand out a std::shared_ptr<const std::string>, null with the error set when the file cannot be read. So both callers have to move to that type. The registry code and other callers of the same function need the same switch. Dereferencing with *content for splitLines and testing with !content still work as before. I could keep the optional and copy out of the pointer, but that throws away the saving.

Edge cases: mayForce still treats a null result as "may force" unless the error is ENOENT. take still returns nullopt when the file is absent or unreadable. Because the pointee is const, take cannot edit the buffer in place. It already works on its own split lines, so its rewrite goes through a separate write. A test should show that a missing file gives false from mayForce and nullopt from take, and that another read error still gives true. A change to the rules file must still be seen after take rewrites it.